The fuzzing bench has no way for an input to take the kept device through D3 and back to D0. That is the path where the driver resets the device and restarts its threads, for example one a failed reply ended. Inputs should be able to request a power cycle. If a power request fails, the kept start must not be reused for the next input. Model switching on the bench is no longer wanted.

Today KeptDevice keeps one start across inputs. RunInput keeps it when the input reports no change or when Reset succeeds, and otherwise calls TakeDown. Inputs only get the BenchSession. Nothing lets them drive power transitions, so the driver's reset-and-restart path on returning to D0 never runs under fuzzing. I'm adding a PowerCycle member that gets the port's DeviceNode and asks m_pnp->SetDevicePower for PowerDeviceD3 and then PowerDeviceD0. It returns false if the node is null or either call fails.

I record a failure in m_powerFailed instead of calling TakeDown directly, because the input is still running on m_session. RunInput then folds the flag into `kept` and clears it before the reopen check. A failed cycle takes the start down after the input, the same way a failed Reset does. ChangeModel goes away, and any callers probably need a look. A test should pin down two things. A successful cycle leaves the start kept. A failed power request causes TakeDown and does not leak into the next input.